Converting floating-point pixel values to 8-, 16- or 32-bit integer images currently behaves inconsistently. Out-of-range, negative, NaN or infinite values can trigger undefined casts. I want one well-defined conversion: truncate toward zero, wrap to the low bits, and map NaN and infinities to zero. That way results are reproducible across platforms.

In C++, casting a double straight to a narrower or unsigned integer is undefined when the truncated value doesn't fit. So something like 300.7 to an unsigned byte, or -1.5 to unsigned, depends on compiler and CPU. I want one helper that returns the low 32 bits of the value truncated toward zero. A caller can then narrow that result to 8, 16 or 32 bits and keep exactly those low bits, so 300.7 gives 44 and -1.5 gives 255. The common case should be an inline fast path. When the value lies strictly between -9e18 and 9e18, casting through int64_t and then uint64_t is well defined and wraps correctly.

Anything outside that window, and NaN and infinities (which each fail at least one comparison), goes to an out-of-line wide routine that has to do the modulo 2^32 reduction itself and return 0 for non-finite input. I still need to write that routine and move the conversion sites over to it. Tests should cover 300.7→44 and -1.5→255 as bytes, negative zero, values just inside and outside ±9e18, huge exact multiples of 2^32, NaN and ±infinity.